Two insight test files each define their own copies of a noon-UTC date helper, a fixed "now" date, and a dated FileNode builder. The copies can drift apart. The tests should share one definition so that they stay consistent and new insight tests can reuse it.

Right now the InsightModel test defines `day`, `kNow` and `dated` locally. A second, Qt-based test defines the same three word for word. `day` builds a `std::tm` at 12:00 and converts it with `timegm`, which keeps the result away from daylight-saving edges. `dated` builds a plain file `FileNode` with a given size and an optional date. If one copy changes, for example the fixed now date or a FileNode constructor argument, the two suites quietly diverge.

I'll move them into a shared header next to `ViewsTestSupport.hpp` in the `views::test` namespace. Each file will pull them in with using-declarations and alias `kNow` to the shared constant, so the test bodies don't change. The Qt test includes the header by its `views/` path and qualifies with `views::test`. This file sits in that namespace, so it uses `test::` directly. The date must stay at 15 June 2026, because existing age-band expectations probably depend on it. The tests themselves should pass unchanged and need no new assertions.